The library checks keep their own private copy of case-blind name lookup, using lstat and a separate uppercase helper. That duplicates the database layer's file finder, which only matches regular files. The checks need to find whatever entry stands at a library's name (a folder, a pipe, a dangling link) so they can say why it cannot be used. That lookup should be shared and should pick the same entry on every run.

Today findFileCaseBlind accepts the exact path only when fs::is_regular_file holds. Otherwise it lists the parent folder, collects names whose upperAscii form matches and that are regular files, sorts them, and returns the first. The library checks file has its own findEntry. That function tests the exact name with lstat, so a link to nothing still counts, and then matches any kind of entry. The two differ in the file-kind filter and in how they handle the folder part of the name. I will move the body into one internal helper with an anyKind flag. It uses fs::symlink_status(...).type() != not_found for the exact test, which keeps findEntry's no-follow behaviour. It also skips the is_regular_file check in the loop. findFileCaseBlind keeps its behaviour, and a new public findEntryCaseBlind exposes the any-kind variant. I prefer this to a second copy of the loop, since the sorting and tie-break rule then live in one place.

The library checks must drop findEntry, upperAscii and the sys/stat include. They call db::findEntryCaseBlind(folder + fileName).value_or(""), and the header needs a declaration. One difference needs a look. The old findEntry turned an empty folder into "." and returned folder + name. The shared helper derives the folder from parent_path, and how it handles an empty parent is outside these lines. Tests should cover several things: a dangling symlink found by its exact name, a directory found under different case, a regular-file-only lookup that still ignores directories, and a deterministic pick when two case variants both exist.